The registry store file has two rough edges. If something other than a regular file sits where the store belongs, such as a named pipe, opening it can block for ever and hang the scanner. It should instead be treated like any other damaged store: no key opens, reads find nothing, writes fail with the registry's own error, and the pipe is left untouched. Also, a save that is killed partway leaves its temporary file behind, and these pile up in the settings folder. The next successful save should clear them without touching unrelated files.

The existing tests already treat a folder in place of the store as unreadable: OpenKey returns false and the folder survives. A FIFO is worse, because a plain open for reading waits until a writer appears, so the same path would hang instead of failing. I need the store to be checked before any blocking open. Probably that means opening non-blocking or checking that the path is a regular file and refusing anything else. The result should be the same damage path the directory case takes: OpenKey false, QueryValue giving std::nullopt, WriteString throwing ERegistryException. The store must never be replaced or removed, so the FIFO is still a FIFO afterwards. Reading probably should also be bounded, the way other readers in the project now go through ReadFile with a size limit, but I still need to check how the registry reads today.

For the leftovers, a save presumably writes to a temporary sibling and renames it over the store. A kill between those steps leaves the temporary file. Cleanup has to match only names that a save of this store could have made: the store's name, then ".tmp-", then exactly six characters, as a mkstemp-style template would give. A looser match would delete files it does not own, so "registry.reg.tmp", "registry.reg.tmp-short" with five characters, and another store's "other.reg.tmp-a1B2c3" must all stay. Clearing them on a successful save, not on every read, keeps reads free of side effects.

In tests, the FIFO case needs a guard so a regression fails instead of hanging the run. An alarm of 20 seconds kills the process, and it is cleared afterwards. The cleanup test creates matching and near-miss names, opens a key with create so that a save happens, and compares the sorted folder listing. The listing should hold the store plus exactly the three near-misses. The tests need sys/stat.h and unistd.h for mkfifo and alarm, and algorithm, string and vector for the listing.